The printer-choice code names its settings keys itself. It glues a window name such as "CheckForm" onto "Printer" or "File" under a "Printers" section. Those keys should instead come from the one shared place where every settings key is declared, so they cannot drift or collide.

Right now restorePrinterChoice and rememberPrinterChoice take the window as a string_view and pass it on to loadPrinterChoice and savePrinterChoice. Those two build the keys by concatenating the window name with "Printer" or "File" in a "Printers" section. Nothing checks those keys against the shared setting:: declarations the register settings are moving to, so a typo or a clash would go unnoticed. I want each window to carry its two declared keys together in a PrinterChoiceKeys value built from setting::k…Printer and setting::k…PrintFile. I don't want a lookup from the old name, because a struct keeps a window's file key declared right beside its printer key.

This file only needs its two signatures changed to take const PrinterChoiceKeys&. TextPrinting::showDialog needs the same, with its default of an empty keys value. Its header swaps string_view for the PrinterChoices include. The empty-settings-file guard stays the same. Callers that pass kCheckFormPrinter and the others probably keep compiling, but they still need a look. A test should pin down that the declared keys read and write the same section and key names as before, so existing settings files keep their choices.